The table dataset can browse, filter and follow a master, but it cannot change data. edit, insert and append do nothing, cancel and deleteRecord do nothing, and post always raises "Dataset not in edit or insert mode". Closing the table, moving to another row or changing the filter never stores anything.

Records need to be editable, insertable and deletable through the dataset, with the usual record-state semantics. Changes must be written durably to the table file. Failures such as a locked file, a read-only file, a key violation or a full disk must be reported clearly and must not lose the pending record.

Right now the record-state methods on Table are stubs. edit, insert, append, cancel and deleteRecord are empty. post unconditionally throws the "not in edit or insert mode" error. settleDetails is an empty body. close, moveToRow, setFiltered and setOnFilterRecord all call settleDetails before they move the cursor, but nothing is ever stored. The Private already has a pending vector, pendingWritten and insertRow, and recordAtRow already returns -1 for the pending inserted record. The read side is therefore prepared for an insert state; only the writing path is missing.

My plan is one notion, "settle". It first settles the details. Then, if the table is in Edit or Insert, it stores the record when a field was written and drops it otherwise. close, moveToRow and the filter changes call settle instead of settleDetails. settleDetails itself calls settle on each detail, so a master move flushes its children first. On edit I copy the current record's values into pending. On insert I seed the link field with the master key and mark it changed. I deliberately do not set pendingWritten for that, because an untouched insert should vanish rather than become a record holding only the key. That is the reason for a separate pendingChanged vector beside pendingWritten. An update only writes changed columns, while the "was anything written" decision ignores the seeded key.

For the writes I use a BEGIN IMMEDIATE transaction around each statement and roll back when the body or the COMMIT fails. Before the first write I switch the journal to WAL and set synchronous=FULL. That way a committed record survives and a failed one leaves no trace. storageError maps the primary SQLite code to a readable reason: BUSY/LOCKED, READONLY/PERM/CANTOPEN, CONSTRAINT as a key violation, and FULL. When the state is still Edit or Insert, it appends a note that the record is still pending. Because storageError throws before any state reset, a failed store really does leave the record pending, and the caller can fix it or cancel.

After a successful store I read the row back by rowid, so the column caches hold what the engine actually keeps: autoincrement values, defaults and type affinity. If the row cannot be found, the pending values stand in. Then I re-place the record in the sorted order with upper_bound using the index fields. Nulls sort first, numeric types compare as doubles, and rowid breaks ties. I rebuild visible and put the cursor on the record, or at the old row clamped to the list if a filter now hides it.

Edge cases need care. edit on an empty visible list falls through to insert. edit while not in Browse is a no-op. deleteRecord during Insert just drops the pending row, and on an empty dataset it raises. After a delete the cursor stays at the same row, clamped. cancel is quiet when inactive or in Browse. The destructor now calls close so a written record is stored. Because a throwing destructor is not an option, a failure there falls back to closeAll and the record is lost. The header needs the new declarations, the functional include, pendingChanged and a journalChecked flag. The field class gets the matching setAsString rules.

Tests should cover several cases. Posting an edit changes only the touched column. An insert that is never written disappears on moveToRow, while a written one is stored and positioned by index order. A detail inserted under a master carries the key. Deleting the last row moves the cursor back. A locked or read-only file raises the mapped message and stays in Edit or Insert, and cancel afterwards restores Browse.